The supervision's quiet period, when a device's first exchange failures are ignored, currently starts whenever the supervision first sees the device. A device loaded long before the first client attaches therefore gets a fresh grace period it should not have, and real failures go uncounted. The quiet time should run from when the device was created: added, loaded or imported.

Today CommSupervision::StateOf builds a device's state lazily and stamps lastChannelChange with clock_.NowUtc(). The settling window is measured from that stamp. The first CheckComm on a device loaded from the config file well before acquisition starts therefore falls inside a brand-new window, and its failure is ignored. The device itself has no notion of when it came into being, so the supervision has nothing better to use. I plan to give ODevice a creation time through its constructor. AddDevice and ImportSession::CreateDevice pass Now(), and ConfigFileReader::ReadDevice passes the reader's creationTime_. StateOf then seeds lastChannelChange from that value. The field is not stored. It defaults to 0, meaning unknown, and then the old behaviour of starting from now is kept, so devices built without a timestamp behave as before.

The test should register two devices, one created 60 s before the check and one created at the check, each with one retry. After a failing CheckComm on the active channel, the older device has 0 retries left and the new one still has 1.